The part editor in the loco drive program, like its twin in the backhoe program, keeps its own copies of the ESC and F1 key codes and works directly on loose file-level settings for each part. The same codes are also defined separately in several other files, so they can drift apart. The comment on the move step is also wrong: it says "model units", but the step is a pixel amount. I want both editors to read and change the same shared machine state and use the same key definitions as the rest of the program. Every key in the editor must behave exactly as it does now.

Right now act_on_editor_key in loco_drive handles a key for part p. 'c' moves part_color[p] up by one and wraps to 0 when it goes past 15. 'd', 'f', 'g' and 'y' move part_offset_x or part_offset_y by move_step, which is 20, through add_clamped. 's' adds 1 to part_scale[p] through add_clamped and goes back to 1 only when the result is above largest_scale, which is 15. 't' cycles part_line_type through 0 to 4. key_f1 (59) opens the help screen, and edit_part keeps looping until it reads key_esc (27). Both codes are local constants, and the main command loop file has its own key_esc, key_f1 and key_f2. The part settings are free globals, and the command loop uses them as well.

The goal is one shared home for that state and one set of key codes. The main loop and the backhoe files are moving to a state object and to KEY_ESC, KEY_F1 and KEY_F2 at the same time. So here I include loco_drive/state.h, put state. in front of every part field, and replace the local codes with the shared ones. I could keep the local constants as aliases of the shared ones, but that would leave the duplication this work is meant to remove. I still need to check that the shared constants carry 27 and 59, and that ';' still reaches the help screen the way the old comment described.

Edge cases come down to behaviour staying exactly the same. A scale that the command loop's 'z' has pushed to 0 or below must still count up one step at a time rather than jump to 1, because the wrap test is only "greater than largest_scale". The offsets still go through add_clamped, so they saturate instead of overflowing. I am renaming largest_color and largest_line_type to last_color and last_line_type, to match the backhoe side, and their values stay 15 and 4. I am also fixing the comments. The move step is pixels, measured in x before the stretch. The default branch can no longer say "codes below 59", because the number is no longer written in this file, so it will say it covers ESC, digits, the first code of a two-code key and everything else.

A test should check these behaviours. Sixteen 'c' presses bring the colour back to where it started. 's' at 15 gives 1, and 's' at 0 gives 1 by counting up. 't' wraps after 4. Each movement key changes the right offset by 20 and saturates at the integer limits. F1 opens the help screen, and ESC ends edit_part after the final redraw.